When a test sends a run-time fault to the simulator over standard input, it cannot tell when that fault has actually taken effect, so it has to guess with delays. Each control line should be acknowledged as accepted or rejected, so tests can wait for it deterministically.

Today the simulator's main loop reads standard input, splits it into lines and trims them. It hands each non-empty line to simulator.applyControl. Nothing is said on success, and an unknown line only produces a message on stderr. The test-side SimulatorProcess reads just the first stdout line as the device path and then throws away all later output. So a test has no event to wait on after setSilent or setSilentAfter. I will make the simulator print "ok <line>" or "error <line>" on stdout for every non-empty control line, and flush at once because stdout may be a pipe with full buffering. Stdout and not stderr, because the test side already parses the first line of stdout. Stderr stays free for diagnostics.

SimulatorProcess::onStdout then has to keep its buffer and loop over complete lines. The first line is still the device path. After that it emits controlAnswered for lines starting with "ok " or "error ". Partial lines have to stay buffered. A test should check that an unknown control line comes back with ok=false, and that a fault is in effect by the time its acknowledgement arrives.